The notes editor (frmNotesEdit) carries its own copy of the chrome and plumbing that every list-window edit dialog needs. That covers the white header panel and its labels, the divider line, restoring and saving window position and size, the minimum-size clamp, the Ctrl+Enter key preview, Cancel, and the Tag/SavedClass handshake with its opener. The notes list window likewise repeats the add/modify dialog setup and the database forwarding. This duplication should go, so the notes editor and list behave as before while sharing one common implementation with the other list windows.

Right now frmNotesEdit derives from QDialog and builds everything itself. It creates the Picture1 header with Label3 and Label4 and the Line1 divider. It reads the window geometry from the "Option" settings in Form_Load, writes it back in Form_Unload through done(), and clamps to a 3510 x 5000 minimum. It handles Ctrl+F and Ctrl+Enter in keyPressEvent, has its own cmdCancel_Click, and exposes Tag and SavedClass for the opener. On its side, frmNotes hand-writes ShowAddDialog and ShowModifyDialog: it fetches Notes_GetModify, fills the fields, runs ExecModal and returns SavedClass. It also forwards six clsDate calls one by one.

The list-window module now has an EditDialog base driven by a design record: object name, settings prefix, design and client sizes, a header flag and a class key. ListWindowParams also now gets a table of clsDate member pointers. So frmNotesEdit becomes an EditDialog built from a "Notes" design of 7725 x 6135 around 7605 x 5625, with the header on and "NotesClass" as the class key. It keeps only note-specific behaviour. cmdOk_Click overrides the base's. LoadRecord fills the title, TitleTag, content and class from the fetched row, and it should keep the widened maxLength for long imported titles. Form_KeyDown now only adds Ctrl+F and leaves Ctrl+Enter to the base. frmNotes provides addCaption, modifyCaption and the family table, and returns a fresh dialog from MakeDialog. The canRenameGroup flag goes away, probably because a non-null rename pointer now stands for it. I am switching modStart's include to the listwindow copy.

A test should pin down three things through the base path. A modify whose row has vanished opens nothing. A save reports the saved class back to the list so it refreshes. Cancel reports nothing.